Staff looking up a journal title on the new-journal window can't tell what the desk already holds of it. They see the subscription details, but nothing like "volumes 1–12 held" per faculty. The search window and the issue-registration window have the same gap, so staff end up checking holdings somewhere else. On the title window's subscription page, staff should see a short, wrapped statement of holdings for the loaded title. It should be empty when no saved title is loaded and should be cleared whenever the form is cleared.

The NewJournalView constructor lays out its pages with absolute coordinates via place. buildSubscriptionPage puts the dealer combos, the patternButton at 6900/3610, and the agents_ list at kFieldLeft/2170. The logic form behind the view is getting a holdingsLabel, a ui::Label filled from a holdings statement when loadtitle runs and blanked in clearinput. Nothing on the Qt side shows that label yet, so the view needs a widget bound to it through binder_, as patternButton already is.

I'll use a QLabel on the subscription page, since that is where the per-faculty subscription data lives. It goes at kLabelLeft, y 5050, 9000 wide and 600 tall, below the dealer combo at 4570 and clear of the agents_ list, which spans 2170 to 3470. setWordWrap(true) is needed because the statement can run long: it covers several faculties and carries the "ฉบับที่มี: " prefix. It needs the height for two lines instead of running off the edge of the page. I thought about a separate group box like the expected-issues frame in the registration window, but that seems heavy for one line of text. A plain wrapped label matches what the search window gets.

The label is bound after the pattern button and before agents_ is created. agents_ still calls raise(), so its dropdown-style list keeps drawing over anything beneath it, including the new label if the geometries ever overlap. An empty caption has to leave the space blank without an empty prefix. The logic side handles that by setting an empty QString when no key is loaded or nothing is held. The binder only has to pass the caption text through. Tab order shouldn't change, because a QLabel takes no focus, so focusNextPrevChild and tabStops behave as before.

I'm also reflowing two long expressions to the wider column limit: the shortcut loop's initializer list and the condition in focusNextPrevChild. The lists array in eventFilter gets the same treatment. Behaviour doesn't change there. A test should check that loading a title with recorded issues fills the label with the prefixed statement. It should also check that clearinput, or a title with no holdings, leaves the label empty.